The Sortformer mel filter bank tests pull in the Qwen3-ASR log-mel header only so that one test can compare our bank for the Whisper framing (16 kHz, 400-point FFT) with Qwen3-ASR's table. That ties this test to another model's code. The tests should stand on their own and still cover the Whisper framing with both of its band counts, 80 and 128.

Two tests cover the bank today. `MatchesAFloatReferenceWithinOneUlp` runs four cases against a float reference, each within one ulp: 16000/512/80, 16000/400/128, 16000/512/16 and 1800/64/10. A second test, `EqualsTheWhisperTableForTheWhisperFft`, requires `MelFilterBank(16000, 400, n_mels)` to exactly equal `qwen3_asr::MelFilterBank(n_mels)` for 80 and 128. That second test is the only reason `core/log_mel.h` is included. I want to drop the test and the include, so this suite depends only on its own code and the test-support helpers.

To keep the Whisper coverage, I'll add 16000/400/80 to the reference cases, so both Whisper band counts are checked against the independent reference next to the default 512-point case, the fixture's 16 bands and the odd rate. The new case also runs the existing check that `nonzero` exceeds `n_mels`, so every band keeps a triangle. I'll update the comment above the cases to say why each one is there. The cost is that we stop checking exact equality with the other model's table; the one-ulp check against the reference is what remains. The test target's build dependencies probably still list the Qwen3-ASR core and need a look.